The confirmation boxes before a destructive RAID change show only a bare title and a single question. They do not say which enclosure is affected, what the change is, or whose data will be lost. Yes is also the button that Return presses, so a reflexive Enter can wipe disks. Each question should be able to carry a line of explanation under its text. When data is at stake, No should be the default answer, so that nothing is lost without a deliberate choice.

Today MessageBoxPrompter::Ask builds a warning QMessageBox from the owner, title and text, with Yes and No buttons, and returns whether Yes was chosen. It sets no informative text and no default button. The box cannot say what is at risk, and nothing makes No the answer that Return gives. The window code already builds richer wording for each operation: the enclosure's serial, the old and new modes, and the disks whose data goes. That wording has no place to appear on the box.

I will give Ask a fourth parameter, a small details value with an informative string and a defaultNo flag. The box sets its informative text from the string and sets No or Yes as the default button from the flag. I prefer one struct over separate arguments because the scripted prompter in the tests can record it as a single field, the prompts' details. Every caller has to pass it. Callers that have nothing to add pass an empty value. The existing language test in this file does that, so its behaviour stays as before. The window's create and delete paths fill in the real wording, and other callers still need a look.

The new test uses a real QMessageBox and runs once with defaultNo true and once with it false. A zero-delay timer finds the active modal box, reads its informative text and the standard button behind defaultButton(), then presses Return. The test checks that the text arrives unchanged, that the default follows the flag, and that Return answers No exactly when defaultNo is set. Pressing Return checks the user's real path, not just the setting. If no modal box turns up, the timer returns without clicking anything.